The source formatting across the project is inconsistent. Some long lines run past the column limit, and trailing namespace comments and aligned end-of-line comments use different spacing in different files. The fuzz harnesses, the simulator helpers and the tests should all follow one formatter style, so that later edits produce diffs that are only about behaviour.

In this fuzz harness, two statements run past the column limit. One is the `frame::crc16` call that computes the CRC in `servedAnswer` over `JournalEngine::Covered` bytes. The other is the `FUZZ_CHECK` that compares 328 bytes of `Jurnal_Buf`, starting after the first byte, against `served.left(328)`. The closing namespace comment also uses a single space before `//`, which differs from the three-space style being adopted.

I reformat with the project's formatter settings rather than editing by hand, so every file gets the same wrapping, comment spacing and short-function collapsing. The work is purely about whitespace and line breaks. No expressions, constants or conditions change. That means nothing new needs testing. The existing fuzz targets and unit tests should build and behave exactly as before, and rerunning them checks that behaviour, though it cannot show that no token moved.